Several test files each build their own fake test-table entries by hand, repeating the same full TestDescription fields and a do-nothing body. Any change to TestDescription means editing every copy. Tests should share one way to make a placeholder entry.

In this file, entry() spells out every TestDescription field by hand: source file "t.cpp", fixed lines and columns, no expected failure, unit kind, and a local no_body function that returns success. Only the name, ignored and build_only fields vary. Another test file does the same in sample() with "sample.cpp" and only the name varying. Those copies drift, and any field added to TestDescription has to be patched into each one. I am moving the construction into a shared header, table_entry.hpp, with a constexpr table_entry(name, ignored, build_only). The flags probably default to false so sample() can pass just the name. entry() stays as a thin wrapper so PATTERN_ENTRIES and its callers keep their shape.

The shared helper has to stay constexpr. It also has to provide a function pointer with static storage, because entries live in constexpr std::arrays. I still need to check whether it should sit in a tests namespace: the other file calls tests::table_entry while this one calls it unqualified, so the using declarations here need a look. The source_file string changes from "t.cpp" or "sample.cpp" to whatever the helper uses. I need to confirm that no expected output, such as JSON reporter text, depends on those file names. Then I should rerun the selection and reporter tests unchanged.